Scheduling a method in simulated time currently means passing its name as a bare string: "Operate", "GenerateSpares", "ResetAllStatistics" and so on, spread across the run driver, block life and spare handling. A misspelt name still compiles and only misbehaves at run time, and the same name is written in many places. Scheduling should name each method in a way the compiler checks, with each activity name written once. The names the activities carry, which the activity chooser and the interrupts look for, must stay as they are, and runs should behave exactly as before.

Today TellBlock, TellSystem and TellPool take a const char* name and probably map it to the member to run by comparing strings. The run driver passes "ControlPhaseChanges", "GenerateAoPlotData", "ResetAllStatistics" and "UpdateSimStatus" to the system, and "GenerateSpares" to both blocks and pools. PrepareBlocks also picks a block's starting method with a three-way branch: "ConductEvent" for an event, "OperateWithColdStandbys" for SparingColdPool, otherwise "Operate". Nothing ties these strings to real members, so a typo only shows up once a run reaches that call.

I'll add small descriptor types, one each for block, system and pool methods. Each pairs the kernel activity name with a member pointer, and each descriptor lives once in a `methods` namespace. I'm not swapping the strings for a bare enum or a plain member pointer, because the name still matters: the chooser and the interrupts find activities by name, and Deferred matches "EndSimulation". Keeping the name beside the pointer leaves those lookups untouched. "GenerateSpares" and "OrderASpare" exist on both blocks and pools with different signatures, so the pool versions get their own descriptors, PoolGenerateSpares and PoolOrderASpare. Their activity names should probably stay the same strings. "UpdateSimStatus" takes RunStopValue as an argument, so it doesn't fit the no-argument system shape and gets its own TellUpdateSimStatus. In PrepareBlocks I'll keep the event case and move the choice between Operate and OperateWithColdStandbys into a BlockLife helper. That helper must reproduce the old test on SparingType == SparingColdPool exactly.

Other call sites have to follow: RepairCold in OperateWithColdStandbys, and OrderASpare for blocks and pools in CheckSpareAtFailure. Deferred becomes out of line so it can compare against the descriptor's name. I still need to look over the whole project for any other string-based Tell calls and for anything that builds these names at run time.

Tests should pin down that every scheduled activity still carries its old name, for the pool spares methods especially. A block with SparingColdPool must start in OperateWithColdStandbys, an event must start in ConductEvent, and other blocks must start in Operate. EndSimulation must still be deferred, and a full seeded run must give the same results as before.